The Drawlet 2D tests and the RuxGL 2D tests each carry their own copy of the same fixture plumbing. That plumbing owns a server module, creates a virtual window, makes the side and its palette, shuts everything down in the right order, forbids copying, and grabs a redrawn frame of the window. The copies differ only in which back end they construct. Any fix to teardown order or frame capture has to be made twice and can drift between the two. The wanted outcome is that both fixtures get this behaviour from one shared place. Their tests should behave exactly as they do now.

Right now DrawletView owns a vell::ServerModule, an HWND from vell::CreateVirtualWindow, and ComPtrs for the IVellDraw2D side and the IVellDrawPalette. It builds GD_VellDraw2D and GD_DirectDrawPalette in its constructor. Its destructor calls Shutdown, resets the side, then destroys the window. It deletes copy construction and assignment. Frame() redraws the side and reads the window image back. Side2D in the RuxGL tests does all of this line for line, with ruxgl types instead. The only real differences are the two concrete classes and the order in which SetPalette and Initialize are called.

I'll pull the shared part into a SideOnWindow template keyed on the side interface, in a tests header both files include. The back end is described by a small constant holding a name and two factory lambdas, one for the side and one for the palette, each taking the module. Giving the base a per-back-end constant rather than making it pure virtual matters because the base constructor needs to create the objects. A virtual factory can't be called from the base constructor. A derived class could create them afterwards, but then every fixture would repeat the creation again. Plain factory functions keep construction inside the base and let the module be declared first, so it outlives the side and palette.

Each derived fixture keeps its own palette->CreatePalette, SetPalette and Initialize steps, in the order it uses today, because that order differs between Drawlet and RuxGL. The `initialized` member and the casting accessors (Impl, Engine, Canvas) stay in the derived classes. The base has to expose module, window, side and palette under the same names so the remaining code and tests compile unchanged. The base must also be non-copyable, and its destructor must keep shutting the side down before the window is destroyed.

No new tests are needed, since the existing Drawlet and RuxGL suites already cover this path. They should pass unchanged, including the frame comparisons that go through Frame(). One thing worth checking is that a derived class's members are destroyed before the base tears down the side, so nothing touches a released side.